Today a port factory returns one port object with no idea of which port number was asked for. Nothing can tell whether a numbered port exists and is free without opening it for real. A device named on the command line, or the simulated fixture, sits behind a separate helper with its own naming. Every port number should map to a backend, a device and a display name, so that tools and tests can check a port's presence and report failed opens clearly.

Right now the factory is a function of no arguments. Whatever a test, the benchmark or the console tool installs is handed back for every port number. When no factory is installed, CreatePort simply makes a system port. The device path and the display name are worked out elsewhere, so a replacement cannot say "port 1 is this device, called by this name, and port 3 does not exist". The console tool works around this with its own device-port helper, and its error line names what it failed to open only when a device was given. I'll make the factory take the port number and return an endpoint carrying the port object, the device string and the name, with a null port meaning "no such port". Without a factory, CreatePort fills the endpoint from PortDevicePath and PortName and only creates a system port when the device path is non-empty.

A helper that answers for one number covers the simulator and the command-line device, and the name falls back to PortName(number). On top of CreatePort, a probe opens and closes at once and must leave nothing held open. The factory is copied out under the mutex before it is called, so a slow factory doesn't hold the lock. The test fixture, the console tool and other callers of the old CreatePort probably need updating. Tests should cover that unknown numbers give no port, that names default correctly, and that a probe leaves the port reopenable.